The BASIC compiler window has no named controls for its compile buttons ("Compile", "Compile & A", "Compile & AL", "Assembler") or for the warnings box over the editor's top right corner. Without these it cannot open the assembler editor with the compiled source, and clicking the warnings box does not show the compiler warnings.

This header defines the BASIC window's own command names as inline constexpr char arrays, such as menusortloc and menuuservariables. After them it pulls in the shared editor command names through `using namespace ::editor::cmd`. The command layer is about to gain open_assembler, show_warnings and warnings_box_hidden, and the window interface gains open_assembler_editor and the warnings-viewer hooks. The widgets that trigger these need stable names like every other control in this table. So I am adding cmd_text1 through cmd_text4 for the four buttons and cmd_text_warnings for the box. One short comment above them ties the names to their controls.

I am putting them in this file, not in the shared editor::cmd set, because only the BASIC editor has these buttons. Placing them before the using-directive probably helps avoid a clash with any shared names. The names themselves need no test. The behaviour behind them does: auto-select of the compiled .asm only for a titled source with the setting on, and the warnings viewer opening only when there are warnings and "Show Warnings" is on, and closing when the box is hidden.